The grid control's source file no longer matches the formatting the rest of the code base is moving to. Its switch statements pack a case label, an assignment and a break onto one line, and its long calls and initializer lists wrap in a hand-made style that differs from neighbouring files. Mixed styles make reviews noisy, because the formatter's reflow shows up beside every real edit. Bring the file in line with the shared formatting rules so that running the formatter over it changes nothing, while leaving the grid's behaviour exactly as it is.

Today the file is laid out by hand. The constructor's initializer list puts the base class and m_columns on separate lines. In fittedWidth the switch over f.type writes each FieldType case as a single line, for example chars = 6 followed by break on the same line as its label. SetEditable and syncToDataSet break the OR-ed QAbstractItemView and QItemSelectionModel flags across lines, with the continuation indented four columns past the first operand. None of this is wrong. It just isn't what the formatter produces, and other files touched in the same pass get the same treatment. The paramSqlType and FieldTypeName switches, for instance, expand the same way.

My plan is to run the project's formatter over the file and accept what it produces rather than hand-tune it. That way the file stays stable under later formatter runs. After the run, each case gets its statement and break on their own lines, and the constructor's base class and first member share a line. Where they fit, the flag expressions sit on one line. The setCurrentIndex and select calls move their flag argument to a continuation line. I won't restructure anything while I'm here. I could turn fittedWidth's switch into a table, or merge the Integer and Date cases that both give 10 characters. But either one would mix a logic change into a layout-only change and make it harder to review.

The edge cases are all about making sure nothing changes meaning. The switch has no default, so chars keeps its starting value of 10 for any type outside the listed ones, just as it does now. Every case still ends in break, so no fall-through appears. The OR-ed flag sets must stay the same sets: DoubleClicked, EditKeyPressed and AnyKeyPressed when editable, and NoEditTriggers otherwise. Selection should still use ClearAndSelect with Rows. Also, m_columns is still created before m_delegate, which takes it as an argument. The initializer order stays the same, only the line breaks move.

For verification, the existing grid and control tests should pass unchanged, since this is not meant to change behaviour. The useful extra check is that running the formatter on the file a second time produces no further changes. That keeps it from drifting back. A check over the compiled output is probably unnecessary, because the tokens don't change.